Exporting one file per row into a folder of many small files is slow, because the folder thread checks on disk whether each row's name exists before making its file. That check should not cost a trip to the file system per row. Also, if something takes a row's name while the export runs, the finished file now silently replaces it, even when it is a link to a source being exported. A name taken mid-export should instead be reported, so the job can judge it exactly as it judges a file that was there from the start.

Today carryOut handles a make by calling fstatat on t.name. Only when that fails with ENOENT does it open writeName with O_EXCL and O_NOFOLLOW. So every row costs one stat before its open. When the file is closed with Then::Rename, a plain renameat moves writeName onto name and replaces whatever bears that name by then. The header says this bookkeeping costs about as much as the copy. A name that appears between the stat and the rename is overwritten without the job ever seeing it.

My plan is to list the folder once, at the top of run() and before the lock is taken, and keep the entries as a sorted vector of std::hash values. Hashes keep memory small. A collision only makes a free name look taken: make then returns -1 and the caller looks for itself, so a collision costs time, never correctness. I check both name and writeName against the listing, matching what the old O_EXCL open would have refused. If the listing cannot be opened, I leave it empty. Every make then proceeds, and the rename is what notices a name that is taken. m_listed belongs to the hand thread alone, so it needs no locking.

Since nothing is stat'ed any more before making the file, the rename itself has to refuse to replace. I use renameat2 with RENAME_NOREPLACE and return its errno, so EEXIST means the name was taken meanwhile. Some file systems reject that flag with EINVAL or ENOSYS. On those I set m_noReplaceUnknown once and fall back to an fstatat with AT_SYMLINK_NOFOLLOW immediately before a plain renameat. That leaves a small window, which is the best such a file system allows. I keep the errno semantics so the caller's finishNamed path is unchanged for other errors.

The job must then treat EEXIST differently from a generic rename failure. Its new handling stats what bears the name. A non-regular file fails as EEXIST. A regular file is put through the same guard check a pre-existing file gets, and a refusal is recorded as a failure with the part file left behind. Otherwise it renames and finishes normally. The header comments for make, close and renameError need updating to match. A test should take two names during progress: a plain file, which must end up replaced by the exported bytes, and a hard link to the source image, which must keep the image. The test should expect exactly one "refusing to write" failure and that row's .part left behind.